When undo and redo are turned on, the browse screen's Edit drop-down gains Undo and reDo entries. Pressing help on that menu should explain them. Today the menu has no help topic of its own, so users cannot find out what these new entries do.

The All() function gathers every help topic name into a vector of strings: the browse, edit and menu topics, then the editor topics from edit::FieldEditor and edit::LineEditor, and the register screen topic. The menu builder now takes an undoItems flag. When it is set, it builds an Edit drop-down with Undo and reDo and attaches help_topic::kEditMenu to it. So that constant needs a definition next to kImportMenu and the other menu topics, and it needs to appear in All(). It goes right after kImportMenu, so the menu topics stay together ahead of the editor ones.

If the topic is missing from All(), anything that walks that list, such as a check that every topic has help text or a help index, will probably skip the new page. A test should check two things. All() should contain the edit-menu topic string. The help text for that topic should exist and describe Undo and reDo. The menu built without undoItems has no help topic assigned here.